Spots on a map carry only pictures, bounds, audio and links today. Nothing holds the words that go with them. Users want to give any spot a title and some text, and to give each picture in a photo spot its own caption. These should be saved and loaded with the document, and documents saved before this must still open unchanged.

Today a photo spot loads from the property bag in a fixed order: NumFilesKey, then each File_N_Key, then the four bounds keys, then AudioFileKey. A map spot reads its link and then its bounds. The persistence tests pin that exact sequence of reads. Now every spot gains a title and a text, and a photo spot gains one caption per picture. So Load has to ask the bag for these too. I am appending the new reads after everything that already exists. That way a spot saved without them reads exactly as before, and a missing key probably just leaves an empty title, text or caption. The photo spot then reads TitleKey and TextKey, followed by one Caption_N_Key for each picture (Caption_0_Key and Caption_1_Key here). The map spot reads TitleKey and TextKey after its link and bounds.

I could interleave the captions with their File_N_Key reads, but that would reorder reads that existing files and tests depend on. Putting the new reads last keeps the old order as a prefix, which is easy to state in a test. The tests should pin that full read sequence for both spot kinds. Beyond this file, captions have to follow their pictures through reordering, delete, insert, undo and redo. The document snapshot has to carry the title, text and captions. The shell needs a story dialog reachable from the spot's context menu. All of that still needs its own look.